Two things go wrong in the area planning window. First, when a run is started, the fields and status bars can still show a batch from an earlier run, possibly of another plan, while the first batches are computed. They should start empty. Second, when the window is closed and the plan header cannot be written as the run ends (for example on a full disk), the error is raised but the chart windows stay open and the main window never learns of the close. The user should be told about the disk problem, and the run's windows should still close.

FormHide first works out the refusal to report. It then calls EndRun(false), then source_.EndRun(), then hides frmPlotBatches, DiagramChoice and AllHouses, calls OnClosed and finally TellLeft. If EndRun throws because the header write fails, everything after it is skipped. The chart windows stay up and OnClosed never fires, so the main window still thinks the planning window is open. The fix is to run that cleanup in both cases: when EndRun throws, do the cleanup and then rethrow so the disk-full message still reaches the user; otherwise do the cleanup normally. I put the cleanup in one local lambda called from both paths, so the code is not written twice. A scope guard would also work, but keeping the rethrow explicit makes the order clear. When EndRun throws, TellLeft is skipped, which is acceptable because the error takes precedence.

For the stale fields: planner_.On.Loaded shows DiagramChoice and the window, but nothing empties the edits first. I add a private ClearFields, declared in the header. It blanks the three status bars, clears OvcNumericField1 and MaskEdit2 through MaskEdit10, resets Button2 to "Max =" and clears Label6. Loaded calls it before showing anything. Other changes alongside this one make the planner more careful about stale state. StandOn now resets the phase data and maxAntal_. The redraw hold becomes a RAII RedrawHeld that, when an error is thrown, gives the hold back without drawing. So a failed step no longer leaves redraws held forever.

The test should fill the disk for writes of the header file, then call CloseForm. It should check that the user is told the disk is full for plan.HeaderPath(), and that the planning window, the AllHouses window and DiagramChoice are all hidden afterwards.